Audio that needs no conversion is written to the file on the extractor's own thread, so reading stalls while the kernel copies each block into the file. That copy costs about as much as reading. The file should be written on a separate thread so reading and writing overlap. The exception is a job that already computes checksums, where a third thread on two cores costs more than it saves.

Today createAudioChain puts an OutputThread in front of the converters only when the encoder stage is not NullSink and the output format differs from the input in tag, channels, sample rate or bit depth. Plain PCM is written from the source's thread. That rests on the old belief that handing blocks over costs more than writing them. But the kernel's copies into the file cost as much as the read, so the read waits on every write. The fix is a thread for the writer in all of these cases except unconverted audio with options.verify set. Verification probably already keeps a thread beside the copy, and on two cores a third thread overlaps less than it costs. Converted audio still gets its thread even when verifying, and NullSink never gets one.

The OutputThread queue likely needs more than eight slots, because a fast source such as memory mode would keep waiting on the writer. The tests need updating. The default chain and the full processing chain should now show "thread" before the converters. Mono at 44.1 kHz should have a thread without verify and none with it, and mono at 22050 Hz with verify should keep its thread.